The main window's user-facing text cannot be translated yet. Several strings are hard-coded English and never pass through Qt's translation machinery. These include the minimise-to-tray warning dialog, the tray context menu entry "Show/Hide Corvada", and the error raised when the counter file holds a value that is not a valid integer. All of this text should be extracted into the translation catalogue under the main window's context and shown in the user's language at run time. The wording must stay exactly as it is today wherever no translation exists.

Right now kMinimiseWarning is a plain const char* handed straight to corvada::dialogs().message(). The tray menu action is labelled with QStringLiteral. toInteger() builds its error by concatenating the offending text into an English sentence. None of these reach lupdate or a translator. The sibling controllers are being converted in the same way, so this file should follow the same conventions: tr() or the "TForm1" context for window strings, and the shared helpers from platform/translation.h for std::string messages.

The warning is a namespace-scope constant, so I can't call tr() where it is defined. I'll wrap it in QT_TRANSLATE_NOOP with the "TForm1" context so lupdate extracts it. At use time I translate it with tr(kMinimiseWarning) and convert to std::string, because dialogs().message() takes std::string. tr() inside TForm1 uses that class's context, so the context named in the no-op marker must match it exactly. Otherwise the lookup silently falls back to English. The menu label just becomes tr(...). toInteger() is a free function in an anonymous namespace with no tr() available. There I'll use corvada::translated("TForm1", ...) with a %1 placeholder filled by corvada::withValues. Concatenating translated fragments would prevent translators from reordering the sentence. I need QCoreApplication for the no-op macro, and the translation header.

Edge cases: the invalid-integer text may itself contain a % sequence. Placeholder substitution is probably a single pass, but I should check withValues to make sure it doesn't re-expand inserted values. The translated string must keep the literal quotes around %1. A test should pin down that with no translator installed the warning, the menu label and the invalid-integer message (for example for "abc") come out exactly as before. With a test translator loaded for context "TForm1", the translated forms should appear instead.